The per-process stats lines printed to stderr report only the instruction count and how each process ended. They should also say which system calls the process made and how many times, so users can see a guest's syscall mix without reading a full trace.

Today each stats line from Machine::stats_lines ends after the exit description, for example "instructions, exited with -2". Nothing per process records how many times each call was made, so I need a counter on ProcessInfo. An array sized kSyscallCount + 1 works, with the last slot for numbers outside the table. Kernel::serve increments it, clamping with std::min. I count only when stats or record is on. Counting happens before injection is checked, so injected calls are counted as well. The lean write path skips the usual call handling, so lean_write_ must also be off when stats is on. Otherwise writes would go uncounted.

For the output I append "; calls: " and list the nonzero entries in number order as "name count", comma-separated. The overflow slot is shown as "other", and I print "none" when the list is empty. The CLI test pins down the exact suffix for the exit_status guest: "; calls: _exit 1, write 1". Other tests that match the old line ending probably need updating too.